The shared end-to-end runner carries a helper that writes an account into the settings file. Only one test uses it, and it drags the text-encoding dependency into the runner. The runner should stay a generic harness, and the one test should prepare its own account settings directly.

Today `SitesRunner::configureWithAccount` opens `Tidex.ini` under the given home and writes a `[setup]` section with `004=0`. It adds `001` and `002` entries encoded through `EncodeText` for TIDEX and PASS, then calls `configure`. It returns false only when the file cannot be opened. That is the only reason the runner includes `common/text_codec.h`. The helper serves a single test, so it bakes one scenario's credentials into shared infrastructure. I move the file-writing into that test and delete the method, its header declaration and the include. Keeping a generic "write setup section" helper is the alternative the code suggests, but one caller does not justify it.

In the test, the failure to open becomes an `ASSERT_TRUE` on `open`. The write happens inside its own scope so the file is closed before `sites.configure` runs. That keeps the order: the account lines come first, and `configure` writes after them. The test needs `QFile` and the codec header. The test itself pins down the behaviour. It should still get status 200 from the batch-list control call.